The fuzz harness builds its test machine on real temp folders, so every run writes to disk. That is slow, and it ties fuzzing to POSIX details such as fifos made with mkfifo and native path mapping. We want the test machine to be able to put drives C: and D: in the platform's memory file store instead. It should keep the same registry shell folders and the same standard folders, so fuzz runs can use memory by default. Tests that need to compare against the disk should still be able to ask for the on-disk layout.

Today the TestMachine constructor takes only the program name. It makes drive_c and drive_d under its temp root, points the drive table at them and writes the shell-folder registry values. Then it copies the wineboot layout: a shared home\Documents folder, with C:\users\trader\Documents made as a folder link to it. Everything after that, AppData, Temp, system32, goes through MakeFolder and lands on disk. The fuzz entry point builds one such machine, so every fuzz iteration pays for real file operations.

I'm adding a second constructor parameter, in_memory, with a default of false so existing callers keep the disk. When it is set, the constructor switches the platform to the memory store after the drive table is set and the shell-folder values are written, through pf::testing::UseMemoryFiles(true). The store covers the drives in the table, so it has to be switched on after SetDriveTable. In that mode Documents can't be a link into a home folder on disk, so I simply make C:\users\trader\Documents as a plain folder. The header comment should say so, because a test that relies on Documents being shared across prefixes only holds on disk. The folders made afterwards go through the same MakeFolder calls either way. How that helper reaches the memory store still needs a look.

WriteFile currently calls MakeFolder on the parent every time. Against the memory store that call may probably fail or behave differently when the folder already exists. So I'll check pf::QueryAttributes(folder).is_folder first and create it only when missing. The check goes through the platform layer, so it works for both stores.

Other pieces move with this. The fuzz harness picks memory unless COPYLOOM_FUZZ_ON_DISK is set. Its odd-file planting (fifo and oversized file) needs memory-store paths. The POSIX WindowsFolder and SystemFolder must consult the memory store instead of mapping to native paths. Otherwise a C:\windows created in memory would not be found. The files tests become parameterized over disk and memory, so both stores are pinned to the same promises. A machine test in memory mode should check that the standard folders exist and that WriteFile into an existing folder succeeds.